Today only an export is checked against the Microsoft Project file this session imported, and only by the file's canonical path. A hard link to that file is not recognized as the same file. A plan can also be saved straight over it. An imported file should stay exactly as it was, whatever name it is reached by. An export over it should still ask first. A plan saved over it should be refused, with the reason given.

At present MayExportTo resolves the chosen path with QFileInfo's canonicalFilePath and looks it up in importedFiles_, a set of canonical path strings. That catches symbolic links, but not a second hard link, because that is a different name for the same inode. The check also covers exports only. Saving a plan (.pxb) to a path that is really the imported XML would overwrite it. I plan to key importedFiles_ by the pair (st_dev, st_ino) from stat, which follows symlinks. Every name for the file then maps to one identity. A path with nothing at it cannot be the imported file, so it is allowed. The header needs QPair. The function becomes MaySaveTo(Path, Export). For an export, it keeps the existing Yes/No question, with No as the default. For a plan, it gives an OK-only notice titled "Imported File Kept" and returns false. SaveUnder calls it for both the Project and MSProject kinds as soon as the save dialog returns a path, before anything else is done with it.

The place that records imports must now store the device and inode pair instead of the canonical path. That still needs a look. A test should cover a hard link and a symlink for both an export and a plan. It should check the dialog title and that the message begins by naming the chosen path. It should also confirm the XML's bytes are unchanged, the project count stays the same, and the current file is still the XML.